The video viewer's accessible name is "Video " followed by the full file name, so a very long file name yields an equally long name for screen readers. It should be capped the same way other user-supplied names are being capped across the app, such as titles, tooltips and delete prompts.

ShowVideoWidget's constructor names itself with QStringLiteral("Video ") + fileName. A device file name can be arbitrarily long, and that text goes straight into the accessible name. Several other widgets are being changed to pass user-controlled text through the shared Tools::shortened helper from helpers/tools.h. Examples are the title, the elided button, the map tooltip, the file card tooltip and the delete prompts. This widget should follow the same rule so there is one place that decides the cap. Hand-rolled truncation here would drift from that rule.

The fix is to include helpers/tools.h and wrap fileName in Tools::shortened. Only the accessible name is affected. The path given to the player stays untouched, so playback is unchanged. Short names should pass through unchanged, though I still need to confirm that shortened leaves names under its limit as they are. A test should build the widget with an overlong file name and check that accessibleName() starts with "Video " and is capped. A second test should check that an ordinary name comes out exactly "Video " plus the name.